The shipment history window freezes whenever it refreshes its list. Before each query the model reads the pedimento numbers of every response stored since the last time, and that means opening response files, possibly hundreds of them, on the GUI thread. If another program holds the journal for writing, the window also waits on that lock. The window should show its list right away and never block on this reading. The pedimento filter should pick up the numbers once they are in, and the transmission count under the list should stay correct. The command line can keep its current behaviour of reading before each query.

Right now `ModeloHistorial::actualiza` calls `leePedimentos` every time, and then runs the query. `leePedimentos` builds a `HistorialDiario` and a `PedimentosRespuesta` on `m_programa.conexion()`. It goes through `sinPedimentos()`, reads each response with `lector.lee`, and records the results with `anotaPedimentos`. Any response this workstation cannot read is left unread on purpose. All of this runs on the caller's thread. In the window that is the GUI thread, so a backlog of files, or a journal another program has locked, holds up the whole window. The command line has no such problem, and a synchronous read there is exactly right, because the query should see the numbers.

My plan is to make the choice explicit with a constructor parameter, the enum `Pedimentos` with the values `AlConsultar` and `EnTrabajador`. It defaults to the current behaviour, so existing callers do not change, and `frmHistorial` asks for the worker. I pull the reading loop out into a free function that takes a `Conexion` and a stop flag, so both paths share it. The worker cannot use the program's connection from another thread. Instead it takes the database path via `conexion().ruta()` and opens its own connection with `Conexion::abreArchivo`. An `ErrorTendal`, such as a busy or unreachable database, gives back zero, since the next query tries again anyway. I split `consulta` out of `actualiza` so the continuation can run the query again without starting another read.

The continuation is `m_lectura.then(this, ...)`. It re-queries only when something was read and a pedimento filter is active, because no other filter looks at those numbers. It always emits `pedimentosLeidos`. If a read is already running, `leePedimentosAparte` just returns, and whatever it misses is picked up by the next read. The loop checks a shared `std::atomic_bool` between files. The destructor sets that flag and waits for the future, so teardown waits for one file at most. The flag is a `shared_ptr` captured by value, so the lambda never reaches back into the model. One catch is that `anotaPedimentos` still records whatever was collected before the stop, and that is fine.

The window has to change too. The count label was set right after `ponFiltro` in `busca`. Now that results can arrive later, I move that into `muestraCuenta` and connect it to `modelReset`. The existing window test should then use `QTRY_COMPARE` for the list and check that the label reads "1 envío".

For the model test, another connection holds an open transaction that locks RESPUESTA. On the server that is a `LOCK TABLE` in exclusive mode; with SQLite it is a no-op update. While the lock is held, the pedimento filter shows nothing yet, a name filter still shows its row straight away, and the signal has not fired. After the rollback, the pedimento filter eventually shows the row, and `pedimentosLeidos` has been emitted at least once. That pins down that the list never waits on the numbers, and that the numbers arrive in the end.